Message boxes in the trunk-list screen are raised in two different ways: through a small private helper and through hand-written MessageBoxA calls, as in the delete-trunk confirmation. The same helpers are copied into several other source files. Also, the text "トランクリストを取得できませんでした。" is typed twice, once to report the problem and once to decide between an error and a warning icon, so changing one copy silently breaks the icon choice. Every box should keep the program's title and buttons, and nothing the user sees should change.

Today this file has its own anonymous-namespace ShowBox that wraps MessageBoxA with the application title and MB_OK. D1Click, however, builds its Yes/No question by hand with MB_YESNO and compares the answer against IDYES. Other files carry their own copies of ShowBox and an Ask helper. The form class is getting static ShowBox and Ask members, so the local ShowBox here must go. Otherwise, inside member functions, calls would resolve to the class member and the file-local copy would just be dead duplication. D1Click becomes a single Ask call with MB_ICONINFORMATION, keeping the same text and the same IDYES test. I still need to check whether any free function in this file calls ShowBox, because it would then need the class qualifier.

The listing failure is the one trunk-list problem shown as an error. BuildServerTrunkList sets its problem to that literal when ListServer fails and the refusal does not count as an empty listing. ShowTrunkList then string-compares the returned problem against a second copy of the literal to pick MB_ICONERROR over MB_ICONWARNING. I want one named constant in the anonymous namespace, used in both places, so the comparison cannot drift from the text. Returning a separate severity would be cleaner but would change the function's signature for a small gain, so I am keeping the string.

BuildServerTrunkList currently copies unreadableServerNames_ into a local vector before calling FillTrunkComments, then builds the notice from that copy. The copy only matters if FillTrunkComments changes the member. I believe it does not, but I need to confirm that before reading the member directly after the call. If it does touch the member, the copy has to stay.

Behaviour should be identical. The unreadable-names notice still takes precedence over the listing problem, and each name is still prefixed with a CR LF. A test should pin that a failed listing returns exactly the error text and gets the error icon, while unreadable names produce the warning notice listing every name.